The test comparing the per-structure reader with the old whole-text decoding now fails on malformed answers. A well-formedness check rejects them first, with its own message. Both readers should still be required to fail on the same inputs, without matching error text.

In the branch with no expected value, the test takes the old reading as const and requires `nova == antiga` for the whole `Leitura`, error included. It then checks that `antiga.erro` is empty or equal to `nova.erro`. A well-formedness check now refuses malformed documents before either reader runs, so `nova.erro` carries that check's reason. The old decoding still gives its own text, and the full equality breaks on the message alone.

I could drop `erro` from the comparison entirely. But then a row where one side fails and the other succeeds would pass unnoticed. Instead I make `antiga` non-const and first expect that `erro.empty()` agrees on both sides, printing both messages when it does not. Then I copy `nova.erro` into `antiga.erro` and keep the full equality, so every other field must still match. The old after-the-fact check on the error becomes redundant and goes. Rows that carry an expected value stay as they are.